A test fixture that fills a pseudo-terminal until writes would block is flaky. Sometimes the buffer is not really full when the test goes on, so tests that expect a blocked writer see writes succeed. The fixture must leave the pty reliably full.

Today the fixture puts the writer side into raw mode with cfmakeraw. It then writes 4096-byte blocks of 'f' in a loop until write stops returning a positive count, and asserts that errno is EAGAIN. The trouble is that the kernel keeps moving written bytes on to the master's side in the background. So the first EAGAIN only means the buffer is full at that instant. A moment later there is room again, and a later test that counts on writes blocking can find them succeeding.

I'll wrap the fill in an outer loop. Each pass writes until EAGAIN and asserts errno, then sleeps with usleep(100000) so the background transfer can run. The loop stops only after a pass in which no write succeeds. I'm choosing repeated fill-and-pause over a single longer sleep because one pause cannot promise that the transfer has finished. A comment in the code will explain why. A good test is that the fixture ends with the writer blocking on its first write, and still does when the test runs many times.